Outputs that are not ordinary files go wrong today. If an output name is /dev/null, a device node or a FIFO, the program should write into that node and leave it where it is. It must not swap it for a new regular file. For /dev/null this matters most for a user who may write to it but cannot create files in /dev. The duplicate-output refusals must also hold for relative names that fit PATH_MAX while their absolute form does not. Two spellings of one such file must still be refused, with nothing created.

Today `CheckFileWritable` works in two steps. It first runs the `LwAtomicFile` probe. For an existing file it then stats the name, rejects a directory, and opens the file for appending to prove it is writable. The document itself saves by writing a temporary file beside the output and renaming it over the name. That is right for a regular file, because a failed run keeps the previous result. It is wrong for a device or a FIFO, where the rename would put a regular file in place of the node. In /dev an unprivileged user cannot create the temporary file at all, so writing to /dev/null fails outright.

The other case is a deep relative path. The refusals for "two outputs name the same file" and "output is also an input" compare spellings of names. If that comparison goes through an absolute form, probably via std::filesystem, a relative name whose absolute form passes PATH_MAX cannot be resolved. Then two spellings of one file may slip through, or the run fails in some other way. Both the comparison and the check for an existing name have to work from names the kernel accepts, without building a path longer than the limit.

The shape of the fix follows the lower layers. `LwAtomicFile` learns to write a FIFO or device in place and to leave a link standing while creating its target. `CheckFileWritable` stats `LwAtomicFile::Target(fileName)`, the file the save will really write. It treats a character device or FIFO as something to write in place, and retries when another run creates or removes the name between the look and the creation. I prefer this to special-casing /dev/null by name. Every device and every FIFO then behaves the same, and a FIFO's reader gets the whole image once, at the end.

The FIFO has edge cases that the test itself has to handle. If the start check opens and closes the FIFO, a waiting reader sees end of file before any data. So the reader thread reads a second time when its first read comes back empty. If a faulty save replaced the FIFO under its name, the reader would hang forever. A hard link under another folder, "held", lets the test open that second name non-blocking for writing and release the reader. The device row needs root for `mknod` with major 1 and minor 3. The /dev/null row needs root and `setpriv`, plus a copy of the program and its AtomicWeight.txt in a folder that uid 65534 can reach. Rows without those requirements print "skipped" and go on. For the deep tree, the test builds 15 names of 254 characters and one of 243, giving relative output names of 4,080 and 4,082 characters. It creates and removes the tree through the shell, because `std::filesystem` calls on the full absolute path would go past PATH_MAX.

In this file I add includes for `mknod`, `mkfifo`, `makedev`, `open`, and `std::thread`. `Execute` has to accept a program path and a setup prefix. I still need to check that its signature already allows that.

The tests should pin down several things. For the long name, a run with `-I` and `-I0` spelled with and without "./" ends with the "Two outputs name the same file" line. A run with `-W` and `-I` on one scattered-wave file ends with "Output file is also an input file". Both exit with failure, neither prints "Calculation start", and the deep folder stays empty. For the node rows, the run exits 0 with a "Finished: " last line and the -I image, new.xml_img, exceeds 100 bytes. The FIFO is still a FIFO and its reader got over 100 bytes starting with "<". The device stays a character device with rdev 1,3. No ".lw" temporary file is left in the folder.